During a test, a window manager can hide the candle chart window or minimise the hint window on its own. When that happens, the window stays gone when the user moves to the next question. The test needs both windows, so each new page of a running test should bring them back in their normal state.

Right now `TWindowDisplay::showPage` only calls `showMainPage_(state)`. Nothing checks `frmCandleChart` or `frmHint` again after they first appear. A window the window manager has hidden or minimised therefore stays out of sight for the rest of the test. I'll fix this in `showPage`, because every page change in a test goes through it, so the repair happens right when the user moves on. For any state except `tsStart`, I'll go over both windows and call `showNormal()` on each one that `isHidden()` or `isMinimized()`. The start page probably does not use these windows, so I leave it alone. Checking `isHidden()` and `isMinimized()` first also means windows that are already showing are not touched.

In the test, after the unfinished test is resumed, I'll hide the chart and minimise the hint, then press N to go to session 9. Then I'll assert that the chart is not hidden and the hint is not minimised.